Form1 carries the state of the copy-based effects directly on itself: the copies, the cache picture sets, the effect parameters and Timer1 to Timer5. The screen-engine test reaches into that state. The copy-effect state should move into its own grouping on the form, reached through that grouping, so the form no longer holds one effect family's details. The test should keep checking the same behaviour after resize.

The screen-engine resize test now reads engine.form().Timer1 and engine.form().first directly. It checks that Timer1 is enabled after load and again after resize, which shows the saver was loaded again. It also checks that the first picture set's source is 200 by 100. Once the copy-effect state lives in its own part of the form, those members are no longer on Form1. So the test has to reach them through family<CopyEffects>() and include the header that declares that type. ScaleWidth, size and surface stay on the form and the engine, so those checks are left as they are.

Other tests touch the same state: form setup, image change and copy animation. They need the same rewrite. The Timer3 check in the setup test probably goes as well, unless that timer turns out to belong somewhere else. I will keep every assertion's meaning the same, including the "loaded again" message and the empty host-message check. That way the test still pins down that resize reloads the effect at the new size, and that only the access path changes.